The headless `--export-csv` command should handle odd destinations well. When the export fails, the one-line error names the file but not the reason, so a user can't tell a missing folder from a destination that is itself a folder. It should add the reason, e.g. "(no such file or folder)" or "(is a folder)". Exporting to a symlink should update the file the link points to and leave the link in place. Exporting to a named pipe should send the CSV to whoever reads it, and the pipe should still be a pipe afterwards.

Right now the `ExportCsvFailures` test expects this message for an unwritable destination: "Failed to create '<path>' while trying to export data." It gives no cause. The test also asserts that the output path does not exist after any failure. I want the message to carry the reason in parentheses after the existing sentence. I also want a new failure case where the destination is an existing folder. That case has to report "(is a folder)" and still fail with exit code 1 on a single line.

The write path under the export probably treats the destination as something to replace with a fresh file. If so, a symlink would be swapped for a regular file and a FIFO would be replaced instead of written into. The other pieces moving with this suggest a shared replacing writer. It would resolve the link, replace the target through a temporary file made beside it, write straight into FIFOs and character devices, refuse folders with EISDIR, and expose a readable reason for the last open failure. Fixing this there, rather than special-casing paths inside the CSV export, gives every exporter the same behaviour. Whether the CLI picks up that reason text automatically still needs a look.

For the tests, the folder case needs the directory `ok2.tid.d` created before the loop. Because that path legitimately exists afterwards, the "nothing left behind" check becomes "no non-directory exists at the output path". That still catches a stray file while allowing the pre-made folder.

The new test first exports three days through a symlink to a file holding "old". It pins down that the link is still a symlink and that the real file now has exactly four newlines: the header plus three day rows. Then it makes a FIFO with `mkfifo`. A reader thread drains the FIFO while the export runs, and the test checks that the export returns 0. It checks that the bytes received equal what went through the link and that the path is still a FIFO. This needs `<sys/stat.h>` and `<thread>`. The thread must be joined before any assertion that could return early, or the test could hang or abort.